Reading a zlib-compressed picture checks its pixels twice: once when zlib unpacks them, and again with a CRC-32 over the whole unpacked image. The second pass is wasted work on large pictures. Compressed pictures should rely on zlib's own check; raw pictures should keep the CRC check.

Today `PictureFile::read` builds the image and checks its size and stride. It calls `readPixels` and then always compares `crcOf(image.constBits(), entry.length)` against `entry.crc`. When `entry.stored` is less than `entry.length`, the pixels are compressed. Going by the comment I'm adding, `readPixels` unpacks them with `uncompress()`, which already checks zlib's own checksum of the unpacked bytes. So for compressed entries the CRC pass repeats a check that has just been done, over every pixel. I'll limit the CRC comparison to `entry.stored == entry.length`. `readPixels` already rejects `stored > length`, so the only other case is compressed data. I prefer this to dropping `crc` from the index or changing the format, because raw pixels still need it and the file layout stays the same.

The class comment in the header also needs updating, to say that raw pixels are read through the CRC and compressed ones through zlib's checksum. I should still confirm that `readPixels` really fails when `uncompress` reports an error, and that it checks the unpacked length matches. Tests should cover three cases: a raw picture with a flipped pixel byte reads as a null image, a compressed picture whose stream is damaged reads as null, and intact pictures of both kinds still load with the right pixel ratio.